Saving a pseudonym overwrites its whole row. If one run changes only the text, it also writes back the assassin it read earlier, and the reverse. When another run has changed that other column in the meantime, its change is silently lost. A save should write only the columns this run actually set and leave the rest of the row as it is now in the database.

Today `Pseudonym::writeDetails` builds an UPDATE for an already stored pseudonym that always sets `pseudonym` to the cached text. It also sets `assassin` whenever a non-null assassin is cached, whether or not anything was assigned to it. Because the cache may hold values read long ago, a write from one run can undo another run's newer value for the column it never touched. Comparing against the values first read would need a second copy of every field, and re-reading the row before writing still leaves a race. The simplest fix is to record which columns were set. `setValue` and `setAssassin` mark their column in `changed`, and I number the columns with a small local enum. The same approach is going into the report, event, state-change and player records.

In `writeDetails`, I take a copy of `changed` and clear it right after `clean()`. That way a nested write, such as `a->writeDetails()`, or a later write does not repeat these columns. I start the SET clause with `psid = psid` so the statement stays valid even when neither column is marked. Text is written only if marked. The assassin is written only if marked and not null, so the assassin's own write now happens only in that case. The early return for a stub with no text stays as it is. A test should read a stored pseudonym, change the assassin column directly in the database, then call only `setValue` and write. The new assassin must survive. The reverse case, setting only the assassin, must leave the stored text alone. A second write with nothing set must change nothing.